The one-file download is larger than it needs to be. Today it is setup.exe with its signature stripped, with the other files of the installation folder and the application's archive appended as separate parts. The uninstaller inside the archive is compressed on its own, even though much of its code is the same as setup's. I want the one file to compress setup, the folder's files and, where the application is small enough, the archive together, so the shared code is stored once. Setup inside it should be the same as the folder's setup.exe, and large applications must still install.

Right now `singleFileBytes` takes `unsignedProgram(setupProgram)` as the carrier. It appends every copy after the first, which is setup.exe itself, plus the deflated archive as parts, and hands them to `programWithPackage`. The parts are compressed independently. The uninstaller sits deflated inside the archive and cannot borrow from setup's code, and the setup a user runs out of the one file is not byte-for-byte the setup.exe in the folder.

I want a small launcher to do the carrying instead. The setup program already holds one, as an RT_RCDATA resource under `kLauncherResourceId`, and I read it with `programResource`. Every copy then becomes a solid part, setup.exe included, so the solid block holds setup and the rest of the folder together. For the archive to share in that, its entries have to be stored rather than deflated, since deflated bytes give the solid compressor nothing to match. That is why `archiveBytes` gains a method parameter. The launcher decodes the solid block in memory, though, so the stored archive only goes in when the entries' unpacked sizes sum to 32 MiB or less. Above that, the deflated archive that is written beside setup.exe goes in as a non-solid part and is read in place. I considered always keeping the archive non-solid, which the old code points toward, but that gives up exactly the uninstaller/setup overlap this work is after.

There are a few edge cases. A setup program built without the launcher resource can no longer produce a one file, so I report that as an error naming the cause rather than falling back. The limit compares with `<=`, so an application of exactly 32 MiB unpacked stays solid. Calling `archiveBytes` a second time would push every entry onto `listing` again, so only the deflated call fills it; the listing describes the archive beside setup.exe. `archiveBytes` catches a `zipArchive` failure itself. I still need to check what it returns in that case, so that a stored archive that fails doesn't quietly become an empty part.

The read-back has to follow the same reading the launcher does. `readBackSingleFile` first decodes the package block with `decodePackageBlock` and fails with a clear message if that doesn't work. For each solid part it checks `isWholeSolidPart` and compares the decoded slice at the part's offset and size. Non-solid parts still go through `copyPart`. A part whose solid flag differs from the one I packed also counts as differing. The part-count check stays as it is.

The tests need the setup program to carry a launcher resource of type 10. That launcher is embedded as a resource after a setup section larger than a page, which exposes the test helper's assumption that every section fits in one page of image. Image size and section addresses therefore have to be computed from the real section sizes. Reading the parts moves into a helper that decodes the block the same way.

The tests should pin down four things. The one file begins with the launcher, not with setup. Every part is equal to its file in the folder, setup.exe included, except the archive. The archive, once unpacked, has the same entries as the folder's archive, stored when it is small and the deflated file itself when it is large. A setup program without the launcher refuses with the message.